The clock always asks the connection library to set the system time with the "always" flag on, even on background online runs. A background sync can therefore pop up a password prompt out of nowhere. Only the sync that runs right after the user confirms the settings should be allowed to prompt. Background runs should change the clock only where no authorisation is needed.

This file is the fake connection library the tests load. Its SincNetworkTime takes a first argument named Always, records the connection bytes and logs "SincNetworkTime always=%d server=%s". The real wrapper THTTPConnection::SincNetworkTime always passes 1, so every sync, background ones included, may trigger an authorisation prompt. I'm turning that first argument into a real choice of whether the user may be asked. THTTPConnection gains an explicit bool. TWatchOnline passes whether the user is waiting on the setup dialog, and the other caller that overrides SynchroniseTime passes false. I'd rather make the choice explicit at each call than add a default, so no call site keeps the old "always true" meaning by accident.

In the fake, I rename the parameter to Interactive and change the log text to "interactive=%d", so the tests read in the new vocabulary. The HTTPConnection test should check that a true call logs interactive=1 and a false one logs interactive=0. The watch clock test should check that a background timer run does not ask interactively.